The simulate command runs the generated core's link in loopback, but nothing checks real converter samples passing through it. I want an option on simulate (`--samples`) that puts the transport modules around the link. Each converter should send its own sample sequence, with control bits, and every sample should be checked end to end.

Today `simulate` clears the old lane dump and waveform from the clean directory. It then hands the plain `sources` straight to `buildAndRun`, so the testbench only sees lanes and patterns. The options parsing will set `o.settings.samples` from the new flag. The natural place to act on it is right before the build. There I copy `sources` into a local `SimSources`, leaving the shared one untouched. I ask `LinkSim::testbenchTransport(shape, o.settings, &error)` for the transport files. I write each one with `IPCore::generateFile` into `cleanDir` and append its path to `extra`.

Placing them in the clean directory means they are regenerated on every run, the same way the other outputs are. If writing a file fails, I return `JobFailed`, as the earlier steps do. When the flag is unset, nothing changes and the same sources reach `buildAndRun`. One open question is how `testbenchTransport` reports an invalid shape through `error`. An empty list would slip through silently, so that needs a look. A test should check that `--samples` adds the transport files to the compile and that every sample compares.